When a value holding a character beyond U+FFFF, such as an emoji, is written into a ControlCommands document, it does not come back as the same text after reading. Values of any Unicode content should survive the write/read round trip unchanged.

The escaped() helper walks the QString one QChar at a time and appends each unescaped unit as QString(c).toUtf8(). A character beyond U+FFFF is stored as two UTF-16 units, a high and a low surrogate. Converting each half alone cannot give the four-byte UTF-8 sequence for the real character. The encoder probably emits a replacement for each half, so the value is corrupted before it reaches the document.

I could detect surrogate pairs myself and convert them together, but that adds branching the encoder already handles. It is simpler to build the escaped text as a QString and call toUtf8() once at the end, so pairs are encoded together. The entity strings are plain ASCII and can be appended as QLatin1String, and the escaping rules for the special characters do not change. The codec round-trip test should gain a value containing U+1F3B5 between ordinary text, and it should come back exactly as written.